Several parsers across the codebase each define their own private whitespace-trimming helper. This one reads project files line by line, and the others read message catalogs and label sources. The helpers differ only in which characters count as blank, and some are written with find_first_not_of while others use loops. Maintainers want each parser to use the shared ASCII trimming in the text library instead. Each parser should keep exactly the blank set it has today, so parsing behaviour does not change.

This project file parser has a local Trim that strips spaces and tabs from both ends of a string_view. ParseProjectText uses it twice. It trims the whole line to find blank and comment lines, and it trims the part before '=' to get the key. The carriage return is already handled beforehand, because the line drops a trailing '\r' before trimming. That is why this file's helper treats only ' ' and '\t' as blank. I will replace the helper with a kSpace constant set to " \t" and call text::Trim(line, kSpace) from platform/text/ascii.h, which I include. The value side stays as it is: it still removes exactly one leading space after '='.

I am not folding every caller onto a single default blank set. The sets really differ. The message catalog also strips '\r', one label reader uses all six ASCII whitespace characters, and another uses " \t\r\n". A shared default would quietly change what one of these parsers accepts. Giving each file its own kSpace keeps its current meaning visible. A test here should check three things: a line of only spaces and tabs is still skipped, a key with tabs around it still trims to the bare key, and a value keeps its trailing whitespace. It should also check that characters like '\f' are not trimmed from a key.